Several test suites each build and clean up their own scratch folder under the system temp directory, and each has its own copy of the binary read and write helpers. The copies have drifted: folder naming, up-front clearing and teardown error handling differ between them. I want every suite to use one consistent per-test temp folder and one file read/write helper.

Today FileUtilTest names its folder with "file_util_", the process id and the current test name. SetUp removes any leftover folder and creates it fresh, and TearDown calls remove_all on it. The write and read helpers use an ofstream and an ifstream in binary mode, and read copies the stream buffer through a stringstream. The other suites repeat this with small differences. The filesystem test restores owner permissions before it removes the folder and ignores any errors. The xml write test keys its folder on the pid only and never clears it first. The table TempDir uses random numbers for its name. This duplication is why they drift.

The shared TempFolder in testing/temp_folder.h, constructed with a prefix, owns creating and removing the folder, so I drop SetUp and TearDown here. The fixture holds folder_{"file_util"} and binds root_ as a const reference to folder_.path(). That keeps path() and tree() unchanged. Declaration order matters: folder_ has to come before root_ so the reference binds to a folder that is already constructed. write and read delegate to test_support::write_file and read_file, which lets the fstream and sstream includes go. TempFolder probably has to clear permissions and ignore errors on removal, because the filesystem suite relied on that. The existing tests should keep passing unchanged, and a freshly created folder should be empty.